There are two problems with our desktop notifications. On servers like dunst they appear without the app's icon, because such servers look for a named icon only in the system's folders. Decision toasts also stay on screen after the user clicks Allow or Deny, and their buttons no longer do anything. Posted notifications should show the installed icon where it exists, and an answered decision toast should disappear.

Right now decision_toast builds the decision request as critical, with expire_timeout_ms set to 0 and resident set to true. The comment says the intent is only "kept on screen until the user answers". Resident goes further than that: a server keeps the toast up after an action is invoked, so its Open/Deny/Allow once buttons linger and do nothing. Critical urgency plus a zero timeout already keeps it up until answered, so I drop resident and extend the comment to say why. Icons are a separate issue. We pass the icon by name, and dunst only resolves names in system folders. The fix is to give the installed icon file as the request's image_path.

The new helper with_icon_file takes the largest icon from the app context's assets. It looks up app_icon_path for that size and sets image_path only when that path exists and is a regular file. If there are no icons or no installed file, the request is returned unchanged, which is the right fallback. Every post site goes through it. Here that means both the no-actions fallback in post_decision_toast and the decision toast itself, plus show_plain_notification in the other file. Tests should pin down three things: decision_toast no longer sets resident, image_path is set when the icon file exists, and image_path stays empty when it doesn't.